A step that must first see the editor's keys in the document, such as closing a file's row, can go on too early. It counts only the keys already handed to the page, not the ones still held because the page is loading again or has not yet put in place what it was handed. Those keys can then miss the file they were typed into, or arrive after the step has already acted. The step should also wait for held keys, until the page takes and handles them. A page that will never come back should be answered false at once. The user's typing must stay in order, and the focus must stay put while the page is remade.

Today `settle()` answers true at once when the page has handled every key handed to it. The keys the ledger itself holds in `m_held` do not count. Those are keys typed while the page was loading, or before it held a document's text, or before it put in place what it was handed. So a caller can run right after the user typed into a page that is being reloaded. A file row's removal is the case I care about: it should settle the editor's keys first. `settle()` reports all clear, the step acts, and only later does the page take the held keys. By then the file they belong to may already be gone from the list.

I want the wait to cover held keys as well. The obvious path would be to fold the held count into the existing wait on `m_stuckAt`. But held keys are not handed over until the page holds its text, so there is nothing to count yet. Instead, a step that finds keys held runs its own `QEventLoop`, kept in `m_heldWait`. The loop ends once nothing is held any more, then falls through to the usual wait for those keys to be handled. During that loop the step's `InputDuringWait` takes the user's new input. The held keys are older than that input and must reach the page. So I keep a pointer to the wait's taker in `m_waitInput` and replay through its `deliverOlder`, which lets them pass while new input stays taken. `holdsKeys()` gives callers the same question from outside.

There are two edge cases around giving up. A page that ended after each time it loaded will never take anything, so `pageComesBack()` lets the step answer false at once instead of waiting out the timeout. A wait that times out sets `m_heldStuck`, which mirrors `m_stuckAt`. No later step waits for the same held keys until the page has taken them or holds its text anew. Otherwise every step would stall again. A step asked from a page's message still answers false at once.

Two things come with this. Held clicks are dropped on `pageReset`, and clicks made while no text is held are swallowed. They were made on what the old page showed, and replayed on the new one they would put the caret anywhere. That needs a small `isPointer` helper. Between the old widget's end and the new one's creation, the view or the stale widget can have the focus. Keys arriving there must be held too. `keepFocusWhileRemade()` is meant to keep the keyboard focus in the view across child widget add and remove. How it works alongside `PageFocusKeeper`'s new key handling still needs a look.

Tests should pin down these cases:
- Keys typed during a reload are in the document when `settle()` returns true.
- A timed-out wait makes the next step answer false immediately, until the page takes the keys.
- A page that keeps ending gets false without waiting.
- A click held across `pageReset` is never replayed.
- Keys typed during the wait land after the held ones, in order.